Large stat writes (QZ_SV_STATWRITE) can swap in the new qzstat.dat before its contents are actually on disk. After a crash or power loss, the old records could be gone with nothing durable in their place. The old file should stay in place until the new data has been synced. Only then should the file be replaced and the "Written to" message reported. No leftover temporary file should remain afterwards.

Today a large whole write of the stat file goes through a temporary file, qzstat.dat.tmp. The existing shutdown test already checks that this file is empty afterwards. What I can't rely on is the ordering. Nothing pins the rename to happen after a background sync of the data has finished, so a rename can land over the good file while the new bytes are still only in cache. I want the atomic-file layer (commands/atomic_file.h) to finish the rename only after the sync ends. Stat writing picks this up through it, since the alias writer needs the same guarantee. I'd rather not do a blocking fsync on the frame thread, because large writes already run as background jobs and a stall would show up as a long frame.

For testing I need a way to hold the sync open, so I'll use atomicSyncHold(bool). The test writes kMany records, holds the sync and runs QZ_SV_STATWRITE. It then steps 200 frames and asserts two things: no "Written to" output, and qzstat.dat unchanged. Next it releases the hold, waits for "Stat Records Written to", and checks that the content matches and the tmp file is empty. The hold is global state, so the fixture's TearDown must release it even when an assertion fails. Otherwise it would leak into later tests. The test also includes util/clock.h, matching what the alias tests include.